The search-text test reads a "surname" column from every listing statement, but the searchUserPart statement no longer returns one; its rows now carry a single full-name "FIO" column with the surname first. The test should still check that searchUserPart finds the right people, by comparing surnames as it does for the other searches.

For a listing search, SearchTextTest::run steps through the statement until eof and collects textValue("surname") from each row. That works for every entry in the searches table except searchUserPart, whose result set now holds the whole name in one "FIO" column with the surname first. Reading "surname" there returns nothing useful, so the expected rows can't match. I'd rather not keep a second set of expected values just for this statement. Taking the first space-separated word of FIO gives the surname, so the existing expectations still apply.

I'll give Search a per-entry switch that defaults to false and turn it on only for searchUserPart. The other initialisers keep three values and need no edits. Count statements take a separate branch and are unaffected. section(' ', 0, 0) assumes the surname has no space in it. A compound surname would be cut off, which is acceptable for the test's seed data but worth remembering. The test should confirm searchUserPart with its plain, not pattern-bound, input still returns the expected surnames.